The device parameter table has no way to check an instrument against a saved parameter-set file. Today the only option is to load the file, which overwrites the table, and then spot differences by eye. Users need a "Сравнить с файлом..." command on the device page that shows, row by row, where the instrument's current values differ from the file. Only values actually read from the instrument mean anything here. If nothing has been read yet, the command should offer to read everything first and then compare. Comparison marks must not outlive a fresh read.

The device page is built in CreatePages as a column of buttons bound to actions: Read, Stop, Defaults, Clear, Load, Save, Print, Settings and Calibration, with Help, Write and Write-stop below a stretch. Load replaces the table through LoadDevTable. Nothing compares the table with a file. The table itself is getting the support it needs: ReadFromDevice and ReadComplete say whether a read has brought every row, and MarkDifference and ClearDifferences keep a comparison mark in item roles rather than in the cell text. Keeping it out of the text matters because files, exports and printing read the cells, and a mark in the text would leak into them. The comparison logic itself lives in CompareDevTable. The main window still needs a command for it, a place in the button column, and the glue to a read-all.

The new action, actDevCompare, sits next to Load and Save. The full caption is too wide for the button column. So the button shows a short "Сравнить...", carries the full action text as its tooltip, and is bound with TBinding::EnabledOnly so the short caption stays. Adding a button makes the column taller. I set the layout spacing to 4 so the whole column still fits the window at its smallest height. The action is disabled while a device read, a device write or a read-all is running, because those change the values being compared. Measurement does not touch the table, so it does not disable the command.

In OnDevCompare I first finish any table edit and ask for a file with ChooseCompareFile. If ReadComplete already holds, I compare at once. Otherwise I could compare against whatever the table shows, but unread rows hold factory or typed values, and differences against them would mislead. So I ask whether to read all parameters first. If the user answers No, nothing is compared and nothing is sent. If the line is busy, I say so and stop. Otherwise I remember the path in CompareAfterReadPath and call OnReadAll. If Running is not ReadAll afterwards, the read never started. In that case I clear the path and tell the user, so that a later read-all does not unexpectedly run a comparison.

ExchangeRunning is where the read-all ends, so the deferred comparison starts from there. It runs when the line goes free and the previous command was ReadAll with a path pending. I invoke it through a queued call rather than directly, because the comparison shows dialogs and should not run in the middle of the exchange hand-over. CompareAfterRead clears the path before doing anything else. It gives up quietly if the device type is gone. It reports, instead of comparing, when the read was stopped or failed and ReadComplete is false.

Marks from an earlier comparison are stale once the instrument's values come back. So whenever a ReadAll or DevRead starts, ExchangeRunning calls ClearDifferences. CompareNow hands CompareDevTable the state, dialogs, the table, a project-change callback and the message-pane callback. If the comparison carries file values into the table, the project then reads as changed.

The test should run a simulated instrument and build a file from the read-back values, with a few rows changed: a real, a menu option, a checkbox, a bit string and the net address. It should also include one real that differs only below single precision. It must pin that answering No opens the file dialog once and neither compares nor sends anything. After Yes, the read runs and then the changed rows are marked while the sub-precision row is not. The address should be marked but never taken into the write. A write-all should then send what was taken.